On the general page of the Customize View sheet, the New Folder button opens a bare generic text prompt instead of the application's own "Create a New Folder" dialog. It also creates the folder through a path of its own. Folder creation from this page should use the same dialog and the same naming and creation behaviour as the view tree, and the tree should then show the new folder selected.

Today CViewGeneralPage::NewFolder calls QInputDialog::getText itself and then checks the name with ViewRules::CheckNewName, showing any refusal through ShowRefusal. It then calls store_.AddNode under SelectedGroup() with kGroup and refills the tree at the new node, or at the parent if nothing was made. That duplicates what the folder dialog and the tree actions already do, and the two paths can drift apart. ViewTreeRules::CheckFolderName is being switched to defer to ViewRules::CheckNewName, so I can drop the page's own check and trust the shared one.

I'll build a ViewTreeActions from store_, platform::CurrentPrompt() and the "Portolan" title, then run CNewFolderDlg with the selected group as parent. The page then only reacts to the outcome. If the dialog is not accepted, or it returns no Created() node, the tree is left alone. Otherwise FillTree selects the new folder. Refusal messages now probably come through the prompt rather than the page's ShowRefusal, which still needs a check. The includes change with this: QInputDialog and ViewRules go, and Prompt, CNewFolderDlg and ViewTreeActions come in. A test should check that a cancelled dialog leaves the store unchanged and that an accepted one adds one group under the selected node and selects it.